When the show moves from one talk to another and later comes back, the returning talk's countdown starts over from its full planned minutes. That is wrong when a speaker is called back after a short detour to another file: their time should continue from where it stood. Loading a new programme also just zeroes the clock instead of showing the first talk's planned countdown, ready but not running, and the clocks of the previous programme's talks carry over. Each talk should keep its own countdown, and a newly loaded programme should start with fresh clocks.

Today `Show::open` knows two kinds of opening that touch the clock. With `Origin::Operator` it sets `resetClock` and `endsSwitch`, so `load` calls `m_countdown->stopAndReset()`. With `Origin::Playlist` it sets `entryClock`. In `onLoaded`, when `m_entryClock` is set and the entry has minutes, it calls `startCountdown(minutes)`. Each playlist crossing therefore restarts the entry's countdown from the full planned time. Nothing records how far a talk had got before the show left it. The playlist loader opens its first file as an operator open, so the clock resets to nothing instead of to the entry's planned minutes.

My plan is to give the clock an owner: the path of the talk it is currently counting for, in `m_clockOwner`. A hash, `m_clocks`, holds the saved countdown states of the talks the show has left. I move the entry logic into `applyEntryClock`. Entries without minutes leave the running timer alone, as before. A crossing into the talk that already owns the clock changes nothing. Otherwise the current owner's `m_countdown->state()` is stored, ownership passes to the new path, and the countdown is restored if that talk has a saved state, or started fresh if not. An operator reset stores the owner's state, clears the owner, and then resets. So the next file starts clean, and the talk that was left can still be resumed. I considered keying on playlist index, but a path survives reordering, and `onLoaded` already works with paths.

For loading a programme I add an `Origin::Programme`. It resets the clock and ends a switch the way an operator open does. It also calls `resetSession()` first, so the old talks' saved clocks probably go with the session. It marks `prepareClock`, so that in `onLoaded` the entry's minutes are set with `prepareCountdown` and not started, and that path becomes the owner. `PlaylistControl::loadPlaylistFile` switches to this origin. `fail` must clear `m_prepareClock` as well as `m_entryClock`, or a failed load would leave it set for the next document. `closeDocument` calls `enterTalk(QString())`. `onLoaded` calls `applyTalkEnd` and `enterTalk`, the latter with the path only when the document is a playlist entry and with an empty string otherwise, for the session timing that the header now declares. Those and `resetSession` still need checking against the rest of the class.

Edge cases: the Back origin sets neither flag, so it leaves both the clock and the owner as they are. An entry with zero minutes does not take ownership, so coming back to the earlier timed talk from it may count as re-entering its own clock (path equals owner) and leave the clock running. A manual `resetTimer` on the countdown is not the same as an operator open. Whatever state it leaves is the state that gets saved, so a reset stays a reset when the show comes back. `Countdown` needs `state()`, `restoreState()` and `prepareCountdown()`, and the header must include its definition to hold those states by value.

The tests should pin these down. Leaving a talk with time already used, spending a minute elsewhere, then returning should show the old remaining time, not the full count. A reset followed by leaving and returning should show the full time. Backup-slide crossings over an end page should keep the elapsed clock consistent. A freshly loaded programme should show its first entry's countdown set but paused.